Some error messages for bad option values call the input a "specification". Examples are an invalid duration or date, and an aspect ratio of zero. The wording should say "value" instead, so these messages read plainly and match the other option errors. The tests that check the exact text should expect the new wording.

Right now parseTime fails with "Invalid %1 specification for %2: %3". The first slot is filled with "duration" or "date" depending on the duration flag. TCustomFFmpeg::SetFrameAspectRatio fails with "Incorrect aspect ratio specification." when parsing does not succeed or the ratio is zero or not finite. I only want to change the noun in these two strings. The argument order, the duration/date choice and the conditions that trigger fail() all stay exactly as they are. Editing the literals in place is the smallest change and keeps the .arg() substitution the same.

The tests compare full message text. Their expectations for "aspect zero", "aspect zero height", "bad duration" and "bad date" need to change to the "value" wording, for example "Invalid duration value for t: soon". Other callers or translations may depend on the old strings, so I should probably search the project for "specification" to find any leftovers.